When SQLite ends an open transaction by itself, for example on a full disk or an I/O error, the database wrapper carries on as if the transaction were still open. Every later statement then commits on its own, so a multi-step operation can end up half written while the caller thinks it will all be rolled back. Once the engine has dropped the transaction, every later statement, savepoint and commit should fail until the caller's transaction unwinds, and then work should resume normally. Separately, a full disk reported only as error text, as it is during the export, should still be classified as a full-disk error.

Right now Transaction opens nested savepoints named from m_savepointDepth, and Statement::execute, query and forEachRow run whatever they are given. SQLite can roll back the whole transaction on SQLITE_FULL or an I/O error, leaving the connection in autocommit. Our depth counter still says we are inside a transaction. The next INSERT commits immediately, and a new SAVEPOINT silently starts a fresh outer transaction. To detect this I can compare our depth with sqlite3_get_autocommit. A depth above zero while the engine reports autocommit means the transaction was lost. I'll expose that as transactionLost() and put a throwing checkTransaction() at every entry point: the three Statement methods, executeScript, and the Transaction constructor. Transaction's own SAVEPOINT, and probably its RELEASE and ROLLBACK, must bypass the check, otherwise unwinding could never reach depth zero. So I'll split executeScript into a checked wrapper and an internal runScript. commit() on a lost transaction must throw, and the destructor must still pop the depth without tripping the check. After the outermost Transaction is destroyed, transactionLost() is false again and the next Transaction works.

The text-only case matters because sqlite3_exec and function errors reach mapEngineError with the text but not a useful rc. Matching "disk is full" before the rc switch keeps the DiskFull number. I'll add the same kind of text match for "database is locked" and "disk I/O error".

The test should simulate the engine's rollback with a raw ROLLBACK inside nested Transactions. It should assert that execute, query, a new Transaction, and both commits throw, and that the earlier insert is gone. It should then check that a new transaction commits normally. For the full disk, PRAGMA max_page_count = 1 plus a large insert should yield err::DiskFull.